The tests of what libbass.so actually plays record through SDL's disk audio driver, but they pace themselves with real-time waits. As a result, they can only make loose checks. They look for a median level over whichever blocks fall in a range, a sounding count between rough bounds, or a pass count that is "whole give or take two blocks". They can still wobble on a busy machine. I want these tests to be deterministic: each step should produce exactly the amount of audio the test asks for. The checks can then be exact per block, including how long each pause lasts and where a looping stream ends.

Today each test starts playback and then sleeps with Wait(800), Wait(1300) and so on, while SDL's disk driver writes whatever the mixer produced in that wall-clock time. Every assertion is shaped around that uncertainty. The mix test asks HeardMix only that both tones sound together at their levels for more than 120 blocks. The headroom test scans the whole recording for a peak and takes the median of blocks whose RMS happens to lie between 0.3 and 0.4, needing at least 30 of them. The pause test allows fuzzy pause lengths through HeardOnceWithPauses(…, 2, 20). The loop test accepts 55 to 85 sounding blocks, and it accepts a remainder modulo 20 of up to 2 either way. None of these checks can tell a pause that leaked a little sound from a correct one.

The root cause is that the test controls the library but not time. libbass.so can run on a manual clock instead, mixing only when told to. I will have DiskOutput switch the library into that mode on construction and switch it back off in its destructor. It gains an Advance(blocks) call that mixes exactly that many 10 ms blocks and returns an AssertionResult, so tests can ASSERT_TRUE on it. That keeps the library in charge of mixing. The alternative, making Wait longer or the tolerances wider, would only trade flakiness for weaker tests. The library is bound by dlopen of the copy beside the test program, so the clock is set on the same engine the driver and these tests use. The Recording class in this file probably needs to expose Advance through its DiskOutput, and that still needs a look.

With exact block counts, every check here tightens. In the mix test, the stream's volume change lands after exactly 80 blocks, and 80 more follow. So HeardMix takes the two phase lengths and can demand the right level in every block rather than a majority. In the headroom test, the loud pair plays for 100 blocks and the quiet tone for 80. I measure peak and full-scale hits only over the first 100 × 441 frames, after asserting that the recording is at least 180 blocks long. Then every quiet block from 101 through 179 must be within 0.01 of 0.5/√2. Block 100 is left out because it may still hold the last frame of the loud sounds.

The pause test becomes a sequence of runs of 40, 40, 40, 40 and 80 blocks: sound, the stream's pause, sound, the output's pause, then the rest. The sound runs add up to the file's 160 blocks, so a restart, a skip, or a pause that kept playing all show. The loop test turns off looping at block 50, which is inside the third 20-block pass. The stream must then sound for exactly 60 blocks. HeardRestarted gets the block at which the replay happened, 80.

There is one edge case. SDL writes silence before the library's first block, and that silence has no fixed length. So Read has to strip leading frames where both channels are exactly zero, and the block indices then start at the first sound. HeardParts also needs to allow for blocks being mixed whole while a sound's edge falls mid-block.

Beyond this file, the support code needs the clock binding, Advance, the trimming in Read, and the new helper signatures. The BASS driver tests move off Wait too, with exact parts such as 50, 40 and 110 for music paused and resumed. The tests should pin down exact run lengths and per-block levels, so that any drift in the mixer's timing fails loudly.